The XLS save tests repeat the same setup over and over. Each test builds a read context whose password callback always answers "secret", and several tests then read an encrypted fixture, set one cell on the first sheet, and write the workbook back. That boilerplate is copied into saveRoundTrip, saveKeepsOtherStreams and saveEncryptedStaysEncrypted, and more encrypted-save tests are likely coming. Please cut the duplication so each test body is about what it checks, not the setup. Test behaviour and assertions must stay the same, and failures must still report the backend's error message.

In the test file, every save test that touches an encrypted fixture builds a ReadContext by hand. It sets context.passwords to a lambda that writes QStringLiteral("secret") into the out-parameter and returns true. saveKeepsOtherStreams and saveEncryptedStaysEncrypted then go further with the same sequence. They declare a WorkbookData, call backend.read with the context, apply setEdit on sheet 1 at a given row and column, and call backend.write into a QByteArray. The read and the write each sit inside QVERIFY2 with error.message. The only differences between the copies are the cell position and the edit, at 1,1 with "changed" and at 5,3 with "edited in place".

I'll add two helpers in the anonymous namespace next to setEdit, numberEdit and textEdit. The first returns a ReadContext preconfigured with the "secret" password answerer. The second, editAndSave, takes the backend, the original bytes, row, column, a CellEdit, an output QByteArray pointer and an Error pointer. It returns false on the first failing read or write, leaving the error filled in. Returning bool rather than asserting inside is deliberate. QVERIFY2 returns from the enclosing function, so using it inside a helper would not stop the test properly. With a bool the caller can keep the QVERIFY2(…, qPrintable(error.message)) form, and the diagnostics stay as they are. The helper has to sit after textEdit and setEdit, or at least after setEdit, since it calls it. Placing it after textEdit keeps related helpers together.

One thing is lost. The combined helper reports a single failure where the test used to assert read and write separately. The error message still says what went wrong, and that seems acceptable. saveRoundTrip keeps its explicit read, because it goes on to inspect data. There I only swap the inline context for secretContext(). saveKeepsOtherStreams keeps a named context variable even though editAndSave builds its own. It may be used further down, and I should check that before deleting it. saveEncryptedStaysEncrypted drops its context entirely.

The helper always edits sheet 1, matching both call sites. If a future test needs another sheet, it can call setEdit directly or the helper can grow a parameter. I don't want to add that speculatively now.

No new assertions are needed. The existing tests are the check. saveKeepsOtherStreams must still see at least 4 OLE streams before and after. saveEncryptedStaysEncrypted must still write a file that stays encrypted. saveRoundTrip must still read with the password. If they all pass unchanged, the refactor preserved behaviour.